DECLARE GLOBAL TEMPORARY TABLE gets confused after a partial rollback. A ROLLBACK TO SAVEPOINT, or a CALL that fails, can undo a declaration or bring back a dropped table. The session's record then no longer matches. Declaring SESSION tables should follow what actually exists.

Today ddlDeclareTempTable decides whether a table is already declared by asking s.tempTable(spec.name), the session's own map. Only the end of a unit of work reconciles that map with SQLite, in tempTablesAfter. After a ROLLBACK TO a savepoint, or after a failed CALL that rolls back to quarn_call, the map can name a table SQLite no longer has. The DECLARE then raises kSqlObjectExists, or tries to DROP a missing table. The reverse can also happen: a rollback restores a table the session had forgotten, and the CREATE would probably fail.

So I check temp.sqlite_schema for "SESSION.<name>" directly. That handles both directions. I call dropTempTable unconditionally so that a stale map entry never survives. I also split the existence sweep out of tempTablesAfter into forgetUndoneTempTables and run it after savepoint rollbacks and failed CALLs, which keeps the cache honest. A temptables script should cover declare, savepoint, rollback-to, then redeclare without REPLACE. It should also cover a table dropped and then restored by a rollback.